Quorvane has no way to report which version is installed. Running "quorvane --version" either gets an unknown-command usage error or tries to start the window, and the window fails with no display. That makes bug reports and packaging checks harder. It should print one line with the title and the full build version, the same version the Debian package carries, for example "Quorvane 1.1.0", and exit 0. It should not need a display. "-V" should do the same. The overview help should list --version.

Right now isCommandLine sends an invocation to the command-line mode only when the first argument is not an option, or is --help or -h. Any other leading dash means the window. So "--version" goes to the window path, and without a display that path fails. parseCommandLine handles the help option before it gives the unknown-command usage error, and it returns a HelpCommand carrying the overview text. That text is only printed. Nothing else runs.

I'll add an isVersionOption check for --version and -V next to isHelpOption, and accept it in isCommandLine. In parseCommandLine I'll return a HelpCommand whose text is the version line plus a newline. That reuses the existing print-and-exit path, so I don't need a new command variant. The line itself belongs in Product as versionLine: the application title, a space, then Version::string. The window binary can then print exactly the same thing. Its main has to check for the option before the display check, because otherwise it exits with the no-display message. The HelpCommand and isCommandLine doc comments need updating too. In overviewText I'll split the translated usage string so the --version line sits before "Commands:" and its description gets its own translation.

Only the first argument counts. "--data-dir /tmp/x --version" should still go to the window, and I want a test that pins that down. Tests should also check that --version and -V are recognised as command-line, and that the output equals "Quorvane " plus Version::string followed by exactly one newline. That output check should run with no display, from both the command-line binary and the window binary. The --help text should mention "quorvane --version".